When a shortcut is written into a user's folder, two things read that folder's access list: the step that gives the new link the permissions the folder passes on to new files, and the check of whether a user without impersonation may create files there. Both read it by the folder's path, while the rest of the work goes through the folder handle that was opened and verified. If the path names something else by then, the link's permissions and the check come from the wrong folder. Both should use the held folder itself, and path comparisons should match the file system's case rules.

Today TakeInheritedAccess takes the folder's final path as a string. It calls GetFileSecurityW twice, first to learn the size and then to fill a buffer, and feeds the owner, group and DACL to CreatePrivateObjectSecurity with the process token. ShortcutUser::CheckMayAddFile does the same path-based read before its AccessCheck. The rest of the work on the folder in this file already goes through folder.handle, the folder that was opened and verified: MoveIntoHeldFolder compares its current final path to strFinalPath and renames relative to the handle. The two security reads are the only places that read the folder's access list by its name, so the path can resolve to a different directory than the one we hold and move into.

The fix is to read the descriptor through the handle. I want one helper in the held-folder code, av::ReadSecurity, that takes a handle, the SECURITY_INFORMATION bits and an output vector, and returns a Win32 error. It does the size-then-fill pattern once, so both callers drop their own copy of it. Reading through a handle needs READ_CONTROL, and the access mask OpenVerifiedFolder uses, kVerifiedAccess, does not include it yet. I'll add it there and mention it in the comment, rather than opening the folder a second time for reading. A second open by name would bring back the same gap I'm closing.

TakeInheritedAccess then takes a HANDLE, and its call in WriteShortcut passes folder.handle.Get(). Its error variable is declared from the ReadSecurity result and reused for the SetKernelObjectSecurity result, which removes the second const declaration. CheckMayAddFile takes the handle too, which changes its declaration and comment in the ShortcutUser header and its call in RefreshEntry. Its implementation needs to include the held-folder header. Other callers of CheckMayAddFile, if there are any, probably need the same change and still need a look.

While touching path comparisons: the local SamePathNoCase here uses _wcsicmp, which follows the C runtime's locale. The held-folder code has a private SamePath that uppercases by code unit with LOCALE_INVARIANT, which matches how the file system compares names. I'll make that SamePath public, and SameFile along with it since other code probably wants it. Then MoveIntoHeldFolder uses av::SamePath for both the folder check and the landed-path check, and the local helper goes. The comment on OpenSameFile should also say why it takes a BY_HANDLE_FILE_INFORMATION and not a handle: the file's own handle is closed before the file can be deleted, so only its identity can be compared.

Edge cases. If ReadSecurity fails, for example because a handle lacks READ_CONTROL, both callers return that error. WriteShortcut keeps its existing handling of a failed TakeInheritedAccess, and RefreshEntry still reports "skipped, the user may not create files there" with the error detail. The descriptor read now always comes from the folder that MoveIntoHeldFolder re-checks by final path. On a folder renamed after opening, that re-check still returns ERROR_REPARSE_ATTRIBUTE_CONFLICT.

A test should hold a verified folder, then rename it away and put a different directory with a different DACL at the old path. It should confirm that the link's DACL follows the held folder's inheritable entries and that CheckMayAddFile judges the held folder's list. Another case should show that a folder opened without READ_CONTROL makes ReadSecurity return an error instead of an empty descriptor. For SamePath, a test should cover equal paths that differ only in letter case, paths of different lengths, and two empty strings.